Every Files backend reads whole files by copying the same routine: open the file, refuse anything over 2 GiB, then read it all. The POSIX and Win32 backends each carry an identical copy. Whole-file reading should behave the same on every backend and live in one place, so that the size limit and the failure cases cannot drift apart.

Today read_whole is pure virtual on Files. PosixFiles and Win32Files each override it with the same body. The body calls open_read and returns false when that fails. It also returns false when size() is over 1 << 31. Otherwise it sizes the vector, reads into it, and shrinks the vector to the number of bytes actually read. None of that depends on the platform, because it only goes through open_read and InputFile. So I make read_whole a plain virtual with a default body on Files, and I drop both overrides and their declarations. I keep it virtual rather than making it a free function. That way a backend or a test double can still override it, and callers keep calling files.read_whole unchanged.

The definition needs a home in the shared source next to Files, which still needs a look. Any other Files subclasses, such as test fakes, probably override it already and stay valid. I update the comment to say that the limit is 2 GiB. A test should pin down three things. A missing file returns false. A file over the limit returns false. A short read leaves out holding only the bytes that were returned. I also reflow some overlong lines while in these files.